The decay model curve keeps per-step energy scratch for every block of model frequencies, and that buffer grows with the number of steps. For long decays it runs to many rows, falls out of cache and makes fitting slow. It also holds a lot of memory per thread, which is only partly given back afterwards. I want the model-curve energy computation to use memory bounded by the room's longest line delay, not by the decay length. Results must stay within rounding of today's and remain identical on AVX2 and baseline machines.

Today `energyRecursion` writes the whole recursion into `e`: (steps + 1) rows of kModelBlock doubles. It runs a ramp section where lines still reach before step 0, then `steadyGroup` blocks of 4, 2 or 1 steps. Next it turns `e` in place into suffix sums Q[k] = e[k] + ... + e[S - 1]. After that, `remainingAtFrames` reads Q at max(0, frameStep − d) for each line, subtracts the tail at max(0, S − d) and divides by n. The recursion itself only looks back as far as the longest delay. The frames, though, need sums reaching to the end of the decay, and that end is why the full array is kept.

Only the frames' remaining energies are needed, so I plan to use running prefix sums P[k] = e[0] + ... + e[k] instead of suffix sums. A line puts out e[s − d] / N at step s, so the energy left from s on is the sum over lines of (P[max(0, S − d) − 1] − P[max(0, s − d) − 1]) / N, with P[−1] = 0. Frame t can be taken once the recursion has reached frameStep[t] − shortest − 1. The subtraction of the final total can wait until the end, because the total is one vector computed from the last rows. The recursion rows and the P rows then both live in rings of bit_ceil(longest + 8) rows, indexed with a mask. The extra rows leave room for a group of up to four steps, and for frames whose oldest sum, at frameStep − longest − 1, must still be in the ring when the frame is read. This depends on frameStep being nondecreasing, which it is: it comes from t through llrint and is clamped to steps − 1.

The obvious alternative is to keep the suffix-sum form and shrink nothing. But suffix sums need the future, so they force the whole array. Prefix sums are the only order that streams. Their cost is precision: a difference of two running sums loses about their ratio in relative accuracy, roughly 3e3 at the −35 dB level the decay time reads. I will write that down in the comment. All terms stay positive.

I also fold the ramp and steady paths into one templated `stepGroup<G, Ramp>`. Lines that reach before step 0 are skipped when Ramp is true. Step 0 is forced to 1. Every stored row also updates P from the previous P row, with step 0 starting from zero. The group size follows the shortest delay as before (4, 2 or 1), so no step in a group reads another. The operations per element are the same in the AVX2 and baseline builds, so the two still match exactly. One edge needs care: with no lines at all, shortest stays at the int maximum. That is probably why the frame test should use min(shortest, longest). Otherwise subtracting from INT_MAX could overflow.

Around this, `modelCurve` has to size the rings from the largest of grid.steps and keep them thread_local. It should drop `e` and the separate `remainingAtFrames` with its SIMD clones, and pass frameStep, frames and n down into the new block routine, which now writes r directly. The scratch-release check then only applies to r, since the rings are small. I also need `<bit>` for bit_ceil. Whether the simd-clones header is still needed should get a look.

A test should compare model curves against the current results on typical rooms within a relative tolerance that fits the precision note. It should include a case where the decay is many times longer than the longest delay, and one where a frame step lands inside the ramp. It should cover delay sets whose shortest is 1, 2–3 and 4 or more, so that every group width runs. It should check that the AVX2 and baseline paths give bit-identical output.